When a run or test loop ends abnormally today (link lost, device silent, current stream stalled, Exit, a signal, window close), nothing makes sure the relay and supply output are switched off. The program is the specimen's only supervisor while current flows. Whatever the way out, the instrument should be left switched off.

Today WindingLoop only counts nesting depth, calls changed_ on enter and leave, and on the last leave runs finishClose if a close is pending. Its only way to stop a loop is stopForClose, which resets the button caption and marks the close pending. A fault path such as the watchdog or a stalled stream needs to stop a run or test the way its stop button does, without marking a close. So I'm splitting a plain stop out of stopForClose. WindingLoop also has to report each loop's entry and exit to the new FailSafe supervisor, through a reference passed to the constructor. That lets it know when supervision is active, reset its stall timer, and clear CommandsHeld once the last loop returns.

Order matters in leave. loopLeft must run before depth drops and finishClose fires. Otherwise CommandsHeld would still be set and the close's final "X" would be refused. I'm moving the increment and changed_ into an enter method next to leave so the pairing stays symmetric, and run calls it. The constructor change affects every place that builds a WindingLoop, and those need updating. A test should pin down three things. A fault during a run stops both loops once. CommandsHeld clears only when nested loops have all left. A close pending during a fault still sends "X".